The conversion options are one flat bag of fields: source and target encodings, whether to guess the source, whether to trust it, backups, syncing, dry runs, BOMs, declarations and more. Guessing and trusting are separate switches that may both be on, although only one can mean anything, and the command line has to patch around that. The options should be grouped by concern: what the text becomes, how the disk is touched, and what is recorded. How the source encoding is chosen should be a single choice. The batch-run tests have to keep proving that per-file flags are reread and that run settings pass through unchanged.

The batch-run fixture builds its `RunSettings` by positional aggregate initialisation. It passes the two encoding ids, their display names such as "GB" and "UTF-8", and then bare booleans. The per-file test sets backup off and the guess and sync flags on through the same positional list. It then checks flat fields on each call's options: `source`, `target`, `keepBackup`, `guessSource`, `sync`, `applyRules` and `writeBom`. Once conversion options are split into text, disk and record parts, and the guess/trust pair becomes one source mode, none of that compiles. Positional booleans were fragile anyway, since a reordered struct would silently change what the test means.

In the fixture I build the default settings through a helper from `RunJob.h` that takes the encodings and the boolean the old list ended with. It probably also fills in the display names, so the test no longer spells them out. In the per-file test I assign fields by name: Big5 to Gb on the text part, the source mode set to guessed, and the disk part given as no backup, sync on, dry run off. Naming each field keeps the intent readable and makes the test survive future reordering. The parser tests and the parser itself move to the same nested layout. Trust is now only noted while parsing and folded into the source mode at the end, which keeps the refusal of trust combined with auto.

The test should still pin down the same two things. Rules and BOM follow the host's per-call answers, true/false/true and false/true/true. Source, target, the guessed mode, no backup and sync reach every call unchanged.